The kit's basic types header offers more than the kit can actually do or than anything uses. It has a pattern type and a solid-high constant although all drawing is solid in the high color. It also has equality on colors, default-constructed points and rectangles, and a top-bottom follow mode used only to build another constant. I want this surface cut to what is really used, so the API no longer suggests features it lacks.

Right now `pattern` and `B_SOLID_HIGH` exist only as a defaulted last argument on `FillRect`, `StrokeRect` and `FillEllipse`. Every caller gets solid drawing anyway. I will drop the type, the constant and those parameters, and say in a comment by the drawing calls that they fill in the high color. `BPoint` and `BRect` default-construct to an empty rect at the origin, and the likely reason is that the private view and window state hold a `BRect frame`. The view's width and height can come from its widget instead, so those stored frames can go. Once they do, the default constructors and member initializers serve nothing. I will also remove them so every point or rect has to be given explicit values. The pen in the view state then needs `{0, 0}` spelled out.

`B_FOLLOW_TOP_BOTTOM` is used only to build `B_FOLLOW_ALL_SIDES`. I will write the combined value as 0x1234, which equals 0x1204 | 0x0030, so the mode keeps its value. Removing the defaulted `operator==` on `rgb_color` is safe only if nothing compares colors, and the same goes for any leftover default construction of a point or rect. A full build will find those. A test should pin down that `B_FOLLOW_ALL_SIDES` still equals 0x1234 and that fills and strokes still come out solid in the high color.